The simulated device's sending side can only drop, corrupt, split or delay its answers. It cannot lose single bytes, inject line noise or cut a frame short. I want those wire faults available as configurable shares that repeat with the seed, so the console's handling of a damaged line can be tested.

Right now Transmitter::Send applies only drop, corruption (via Corrupt), splitting and delay. The split point is drawn from protocol::FrameSize, which assumes every frame is exactly that long. I'm adding shares to Faults for truncation, noise inside a frame, noise before an answer and lost bytes. A single private Damage step, called after Corrupt, applies them all from the same random_ generator so a seed reproduces the same bytes. Truncation keeps between 1 and FrameSize-1 bytes. Frame noise goes after the STX, never in front of it.

Damage changes the length, so the split point has to come from the actual byte count, and size 1 needs a guard. If every byte is lost, Send has to skip the answer and trace why. Tests should check that a cut frame is a prefix of the clean one, that noise adds exactly one byte at the right place, that the same seed gives identical output, and that the lost-byte rate stays near the share asked for.